The command-line tool's byte trace says nothing about the run it comes from: which system, host, command line or working folder. It also gives no sign of whether the run ended normally or was cut off, and no sign of which signal, if any, stopped it. The trace should describe the run at its start and close with a final record that names any interrupting signal. That lets anyone reading a trace tell a complete run from a truncated one.

Today the CLI's main parses the request and returns straight out of a switch over request.command, calling RunPorts, RunPoll, RunVersion and so on. Nothing is written to the trace before or after the command runs, so the trace never shows how the run was invoked, and it has no closing record. A trace that stops mid-dialogue looks the same as one that ended cleanly. The console program is gaining the same evidence, with DescribeRunInTrace at start and TraceRunEnded plus StopByteTrace at end. The CLI should match it by using the shared run_description helpers directly.

I'll call TraceRunDescription with QCoreApplication::arguments() once the request is valid. Then I turn the switch into an immediately-invoked lambda so its ExitCode is captured and not returned early. That gives one exit path where TraceRunEnded(interrupt.SignalName()) and StopByteTrace() always run before main returns int(code). InterruptWatcher's SignalName is empty when no signal came, which marks a normal end. The usage-error path returns before the trace is described, so it gets no run records. I should check that this is acceptable. A test should pin down that each command's trace opens with the description records and ends with a run-ended record. That record should carry the signal name after an interrupt and carry none otherwise.